TIFF files with CMYK or CIELab colour, 8 or 16 bits, fall back to libtiff's RGBA decoder today. That decoder drops 16-bit depth, and for bottom-up files it turns the grid, unlike every other read path. CMYK and Lab files should be read sample by sample at their own depth, in stored order, as RGB and grey are. Premultiplied alpha should also be divided back when a caller wants straight colours.

Right now the sample-by-sample TIFF reader in ReadGeneric takes only RGB and grey of 8 or 16 bits and 32-bit float. Everything else, CMYK included, goes through TIFFRGBAImage at 8 bits. That path asks for ORIENTATION_TOPLEFT and flips rows for bottom-up files, so its output grid differs from the other paths. I want readers to give the stored grid and report Properties::orientation. Turning the picture upright is OrientPixels' job.

In the shared decode header I declare CmykBandToRgb, which converts a band in place with (max − C)(max − K)/max. It turns five-channel CMYKA into RGBA, so the stored channel count drops by one. Lab needs a colour transform, probably a CMS one. I make that a LabConverter class that holds the transform and has an ok() check, so the reader can fall back when no transform exists. Lab conversion keeps the channel count, and the alpha after L, a, b stays where it is.

Because rows shrink after CMYK conversion, ReadGeneric has to step through the band by the converted row width, not bandRowBytes. I also reword the StoreRow comment. Premultiplied colours drawn over black stay as they are, and a caller asking for straight colours gets them divided back. StoreRow's implementation still needs a check that it does this.

Tests should cover CMYK and CMYKA at both depths, planar and contiguous, and the extra-sample alpha written through the new WriteTiffWith argument. Another test should check that palette files under all eight orientations decode in the stored grid and report the orientation tag.